When a project is opened while some of its photo files are unreachable, for example a memory card out of its reader or a disk that is not mounted, those photos are dropped for good. Their records, place marks and user comments are deleted along with them. A file that is only away for now should not cost the user that work. Such photos should stay in the project, clearly marked as missing, and be left alone by matching, GPS writing and time shifting. Once their files can be read again, they should rejoin normal work by themselves.

Today `LoadFromProject` builds a `CPhoto` for each photo object in the store. When `photo->valid` is false, it calls `m_store->detachPhoto` and `deleteObject` and moves on. An unreadable file therefore wipes the record, the comment in `fUserText` and the place-mark link the next time the project opens. The code cannot tell a file that is truly gone from one that is briefly out of reach. Deleting is the wrong default because the user loses data that cannot be recreated. Removing a photo by hand should be the only thing that removes its record.

Instead of deleting, I will keep the photo and set a `missing` flag on `CPhoto`. Its name comes from the stored path through `QFileInfo`, since reading the file gave nothing. The description is still taken from the object. Its position still comes from the place mark, so I move that block into `takePlaceMarkPosition` to make it reusable. There is one subtlety. `positionDirty` is computed with `differsFromFile`, which has nothing real to compare against for a missing photo, so it must stay false when the photo is missing. I also skip `SaveThumbnail` for a missing photo, because there is no image to draw from.

The photos have to come back without a reopen. I add `reviveReturnedPhotos`, which runs through the missing photos. For each one whose path exists and whose metadata reads again, it clears the flag, sets `m_needsSort` because the capture time is now known, and takes the place-mark position again when there is a store. I call it at the start of `WriteGpsToPhotos`, and `MatchPhotos` calls it as well. That way, plugging the card back in before matching or writing is enough.

Several other places have to respect the flag. `HasGpsToWrite` must return false while the photo is missing. `MatchPhotos` must not give a missing photo a new place mark. It must also not reuse or delete the missing photo's place mark while tidying up duplicate via points, so I leave those place marks alone. `ShiftPhotoTimes` must refuse a missing photo and report "Can not change time of" with its name rather than trying to shift a file that is not there. The command-line info output should show the missing state. It also needs `HasCaptureTime`, because a missing photo may have no capture time to display.

The test I want matches a photo, adds a comment, and moves the photo folder away. It then reopens the project, matches, writes and reopens again. After that, the photo must still be there and missing, with the same place-mark id, the same comment, `hasPosition` set, the same via-point count, both photo records in the store, and no messages. Then the folder goes back and `MatchPhotos` runs. The photo should no longer be missing, should be matched to the expected point, and should have GPS to write.